Test files each work out for themselves where the bundled sample project (examples/sample) lives. The projects test keeps its own private helper for this, and other tests probably repeat it. The sample's location should come from the shared test utilities, so every test agrees on it and a move of the sample means editing one place. Test behaviour must stay the same.

Today this test file defines a local sample() that joins LF_SOURCE_DIR with "/examples/sample". It uses that in copySampleFiles, to copy dict.html, words.csv, terms.txt and copyright.txt, and in the test that builds the bundled sample.lfx as the reference book. The shared lftest namespace already gives binDir() and shellQuote(), so the sample folder belongs there too. I'll add lftest::sampleDir() with the same definition, declared beside binDir() with a one-line comment, then drop the local helper and call the shared one at both sites. The path it returns is unchanged, so nothing these tests build or compare should change.

The one dependency is that the shared utilities' source must see LF_SOURCE_DIR at compile time, which the local helper relied on before. That needs a check in the build setup. Other test files may carry their own copy of the sample path. I'd want to look and switch them over as well. No new test is needed. The pass condition is that MakeTheSampleFromNothingAndBuildTheSameBook and the copySampleFiles callers still pass, still finding the sample and producing the same book tree.